On USD-M futures, placing a stop, take-profit or trailing-stop order through the REST client fails. The order endpoint now refuses conditional types with -4120, because the service keeps them in a separate algo order service. Once such an order is placed, the client also has no way to query it, cancel it, list the open ones or cancel them all. Separately, the spot QueryOCO call sends a symbol that the order-list endpoint does not take. Conditional orders should work on USD-M, COIN-M should keep its current behaviour, and QueryOCO should send only what the service accepts.

Today the futures NewOrder always posts to "/v1/order". It names the trigger "stopPrice" and the caller's id "newClientOrderId", whatever the type. PlaceStopOrder and PlaceTrailingStopOrder go through NewOrder, so on USD-M every conditional order lands on an endpoint that refuses it. The cause is on the service side. USD-M moved STOP, STOP_MARKET, TAKE_PROFIT, TAKE_PROFIT_MARKET and TRAILING_STOP_MARKET to an algo endpoint, "/v1/algoOrder". That endpoint wants "algoType=CONDITIONAL", calls the trigger "triggerPrice" and the caller's id "clientAlgoId". Every other member keeps its name.

I could add separate algo placement methods, but then PlaceStopOrder and every caller of NewOrder with a conditional type would stay broken. Instead I route inside NewOrder. A private IsAlgoOrder(aType) is true only when FuturesContracts is bfchUSDT and the type is one of those five. When it is true, algoType goes right after type and before timestamp, the two renamed keys swap in, and the path changes. COIN-M still takes conditional orders as plain orders with stopPrice, so the contract check matters. LIMIT, MARKET and the rest on USD-M also stay on "/v1/order" unchanged.

Placing is not enough. The order calls (QueryOrder, CancelOrder, GetOpenOrders) cannot see algo orders, so I add QueryAlgoOrder and CancelAlgoOrder, which take an algo id or a client algo id. I also add GetOpenAlgoOrders, where an empty symbol means all symbols, and CancelAllOpenAlgoOrders on "/v1/algoOpenOrders". The two single-order calls share a private AlgoOrderCall. It throws EvrxRESTValue when neither id is given, meaning the algo id is 0 or less and the client id is empty, so no request goes out. The header comment on PlaceStopOrder should say that on USD-M the answer names an "algoId" and only these calls reach it.

QueryOCO on spot currently adds symbol before timestamp. The service finds an order list by its id alone, so I drop the symbol from the query. I keep the parameter so existing callers still compile, comment it out in the definition, and note in the header that it is not sent.

Edge cases need care. A zero decimal counts as unset, so a plain USD-M order with no stop price must not pick up a triggerPrice or algoType. An empty client id adds neither id key.

The tests should pin the exact query strings. The full-key NewOrder case with TRAILING_STOP_MARKET goes to "/fapi/v1/algoOrder" with algoType=CONDITIONAL after type, clientAlgoId and triggerPrice. A new full-key LIMIT case with GTX stays on "/fapi/v1/order" with newClientOrderId. PlaceStopOrder with and without a limit, and PlaceTrailingStopOrder, move to the algo path. QueryAlgoOrder by id, CancelAlgoOrder by client id, and the two open-order calls need their own paths and parameters. A COIN-M PlaceStopOrder must still post "/dapi/v1/order" with stopPrice. The QueryOCO expectation loses its symbol, and CancelAlgoOrder(0, "") and QueryAlgoOrder(-1, "") must throw without sending a request.